Finding the strongest spectral line when measuring a buffer is slow: after the transform, the analysis asks for the exact power of every line below N/2 until one equals the maximum. The measurement should return the same line and frequency, including on ties and odd magnitudes, without that per-line cost.

MeasureBuffer currently transforms, takes fft.MaxPower(), then loops k from 1 to n/2 - 1 calling PowerAt(k) until one equals the maximum. It sets Line and Frequency on the first match and leaves them untouched otherwise. That makes many exact per-line power queries for every buffer. TFastFourier already computes the maximum while gathering its statistics, so it is better placed to know which lines can carry the largest power. I plan to give it a FirstLineAtMaxPower that returns the first such line, or 0 if there is none, and to call that here. Frequency should only be set when the line is positive, which matches the old behaviour of leaving it alone when nothing is found.

The search has to stay exactly equivalent. Ties must resolve to the lowest k. Extreme magnitudes near 0, 1e-300 or 1e300, and NaN, should fall back to a plain scan. For N of 2 or less there is no line. A test should compare FirstLineAtMaxPower against the line-by-line loop on random input, tones, an impulse, two equal cosines, scaled inputs, NaN and small sizes.